The sound engine's timing of events cannot be tested deterministically. Events and rendered blocks are stamped with the real steady clock, so nothing can check exactly where a note posted at a given moment ends up in the output. The MIDI flood test also counts key-lamp changes as its proof that the flood's notes played, but the lamp is a display-rate signal. I want tests to drive the engine's notion of time themselves. I also want a count of the events the engine takes from other threads such as MIDI, visible in its snapshot, so that tests can measure what was actually played.

At present `post`, `postExternal` and the real-time branch of `render` each call `steadyNs()` directly. That call stamps events that arrive with `timeNs == 0` and feeds `timeline_.blockStarts` at the start of each block. Because all three read the real clock, a test rendering blocks with a fake real-time device cannot place the wall time an event happened relative to the block starts. I will route all three through one member function pointer that defaults to `&steadyNs` in the constructor, plus a setter that tests call before anything renders. A plain function pointer is enough for a test's static fake time, and a call through it costs about the same as the direct call. I keep it separate from the existing `ClockFunction` passed to the generator, which serves a different purpose (the generator's tick seconds). The setter is not synchronised, so it is only safe before rendering starts, and the header comment has to say that.

For counting, the external lanes in `applyDueEvents` are drained on the rendering thread. I increment a plain `externalApplied_` each time an event from an external lane is applied and copy it into the snapshot in `publish`, next to `appliedSeq`. The snapshot struct needs the new field.

The flood test then settles, takes a baseline, and afterwards requires more than 1000 events actually taken. The lamp check stays, with the weaker threshold of more than 50 changes, because the lamp updates at display rate. A new timing test uses the fake clock, posts notes at varying offsets between blocks, and pins down that each one is heard one block after its wall time, on the first millisecond boundary at or after that point. It must never start at the next block's start and never be more than a millisecond late.